Today a firmware update (the reader image or the RFID chip's records) and a config.json upload start the moment the button is pressed. The user never confirms exactly which file is about to erase the reader, and the reader's current configuration is not saved anywhere first. One wrong file choice can cost a working setup. The wanted outcome: before an image goes out, the user sees a question naming the file, its size and SHA-256 and what will happen to the reader, and a "no" sends nothing. The reader's config.json is backed up to a per-reader folder before any of these changes. If the backup cannot be kept, the user is asked whether to go on without it. After the restart, the log shows the new firmware version beside the old one.

At present, clicking btFlashFirmware or btPNUpdate goes straight to the transfer. The firmware test checks that the button reads "Abort..." immediately after the click. The chip test expects the request log to start with F6, followed by the F7 record bodies, F8 and 0A. The busy-window test expects no 0xE0 file request while the chip update runs. Nothing is confirmed with the user and nothing is kept from the reader before it is overwritten. I want every change that replaces reader state to be preceded by a confirmation and a backup.

The window already has a file-download chain on E0 that reads config.json, and it reads it twice. Adding a new read path would be wasteful, so I will reuse that chain under a new transfer purpose, Backup. When it finishes, it dispatches to what was pending through an AfterBackup value: upload a file, start the firmware update, or start the chip update. That is why the header gains startFirmwareUpdate and startChipUpdate as the second half of the old click handlers. Backups are saved under backupRoot in a folder per reader, found through readerBackupFolder, and at most BackupsKept are kept per reader. backupRoot is a member so tests can point it somewhere else.

The order matters. For an image, the question naming the file, its size in bytes and its SHA-256 comes first, so a "no" sends nothing at all. The log then says "Firmware update cancelled: nothing was sent." Only after a yes does the backup run, and only after the backup does the transfer begin, so "Abort..." appears once the backup is done. If saving fails, for example because backupRoot is a file, the user is asked "The reader's config.json could not be backed up. Go on without a backup?". A "no" logs "Nothing was sent to the reader." and no F0 goes out. On success the log names the file, its size and the path. After the reconnect the version is compared with the one held in readerVersion and logged as "Firmware now X (was Y)".

Much of the existing test has to follow. The firmware test waits for the first F0 before checking the button text. The serial-retry test compares only the F0 requests and asserts that no F1 went out, because the backup's E0 traffic is now in the list. The chip test checks the button after F6 and reads the expected sequence from the index of F6. The fault table's logCount for "attempt 2 of 4" is ambiguous now that the backup has its own retries, so I match the full "starting the firmware update again" and "starting the RFID chip update again" messages. The row guard for setChipTime probably has to key on "twice" instead, since that is where the chip's time still matters with the backup in front.

The quit-during-update test must now answer yes to the image and upload questions, then switch to no for the quit question, and check only the last question asked. Uploads are apparently checked as JSON before they go out, so the non-record, non-F1 content becomes jsonPattern. The busy test now expects exactly two E0 requests, the backup's two readings, and nothing more.

The new test, imageAskedFirst, should pin down several things. The exact question text, including the hash computed with QCryptographicHash. That a "no" leaves the request log empty. That after a yes, flashedImage equals the file. That exactly one .json file sits in the backup folder, byte for byte equal to the reader's config before the update. And the failing-backup path, where no F0 request is sent at all.